The CSV writer copies every record twice: first into a record buffer, then into a 16 MiB file buffer, and each field arrives as a separate string. Large exports should pass their bytes on without that extra copy. The test for a multi-buffer export currently checks only the file size. It should prove that every row reaches the file whole and in order across buffer boundaries.

Today CsvFileWriter allocates the record buffer and the file buffer separately. write_record takes a span of field strings and copies them into the record buffer, adding separators. When more bytes meet a full record buffer, put hands it on to the file buffer, which means a second memcpy of every byte. My plan is one allocation of kFileBufferBytes plus kRecordBufferBytes, with the record window sitting right behind the file buffer's contents. Passing a record on then only moves the boundary. I also want record_space and commit_record, so callers format a line directly into the buffer, bounded by kMaxLineChars. write_record becomes a string_view fallback that goes through put when the window is short. The put and flush paths still need a look so they treat the shared layout correctly.

Because bytes no longer get copied between buffers, a boundary slip would corrupt or reorder rows without changing the file size much. So the existing size check is not enough. The test should build the exact expected text with snprintf, using the same "%.4f" time and fixed float formats, and assert that it exceeds 17 MiB so at least one file-buffer flush happens. Then it compares the whole file byte for byte.